The display class still carries the DirectX-era name TDXDraw, and the members holding it and the input device are named DXDraw and DXInput. These names mislead readers of a portable SDL/web codebase. Rename them to say what they are, and mark each source file with its GPL-3.0-or-later licence identifier.

In this file the dialog code keeps a static pointer to the display, set through SetDialogDisplay. When there is no display, ShowBox builds a black frame sized from the display class's kWidth and kHeight. All of these refer to TDXDraw, a name suggesting DirectDraw, but the class is the portable frame-and-flip display that the SDL and web platforms share. I am renaming the type to TDisplay everywhere rather than adding an alias. An alias would leave both names in use and keep the confusion alive. The forward declaration in the app header and the SetDialogDisplay signature must change together. So must every kWidth/kHeight use in the SDL window setup, web mouse scaling, title and play frames, and the translation-width comment.

The parts struct's DXDraw and DXInput members become display and inputDevice, which touches the play screen and probably other screens that still need a look. Every file also gains an SPDX GPL-3.0-or-later header. Behaviour should not change. The existing display tests, now built on TDisplay, should pass unchanged and pin down flip and reshow behaviour. A full build of each platform is the real check that no old name remains.